The codebase has inconsistent formatting. Some code writes `if(` and other code writes `if (`. Template headers and namespace bodies are laid out differently from file to file, and namespaces close without saying which scope they end. I want one uniform style across sources and headers, including the String header, so reviews stop flagging whitespace noise. Behaviour must not change.

Today the String header uses `if(` with no space and `template<` with no space. It puts the formatting constructor's `m_sLimit(nPos)` initializer on its own line. It splits the FormatArg template header from its declaration, and it indents the `std::hash<String>` specialization inside `namespace std` with a bare closing brace. The companion sources mix styles the same way. This is a style-only pass, so I'll apply one consistent set of rules everywhere rather than hand-fix this one header.

For this header that means a space after `if` and after `template`. Short initializer lists join the constructor line. Short template declarations collapse onto one line. Namespace contents are no longer indented, and each closing brace gets a `// namespace std` comment. The hash functor body fits on one line, so it collapses too. Nothing semantic moves. The static_assert in FormatArg, the overloads for String and std::string, and the hash delegating to `hash<std::string>` over GetStdString all stay identical. The same rules probably need applying to the other sources, such as the String implementation and the master list code, so the style is uniform. There is no new behaviour to test. The check is that everything still builds and existing tests pass unchanged.